The File menu has no way to enter the cross-wind and comfort data: the circular-section diameter, the structure type and the 10-year basic wind pressure. Users need to fill these in and change them from the main window, including from the keyboard. Edits should go into the project and mark it as changed.

Today buildMenus puts New, Open and Save on the File menu, then a separator, then the recent-files submenu. A shortcut table gives Ctrl+O, Ctrl+S and Ctrl+Q to their actions. There is no entry point for the cross-wind data dialog (ProjectDataDialog), so the diameter, structure type and w10 fields cannot be reached from the main window. I am adding a File menu item, set off by separators, between Save and the recent files. Its text is built from kProjectDataTitle plus "(&D)...", so the title lives in one place and the menu cannot drift from the dialog caption. Its click handler opens the dialog modally over form() with prompts_.

I also need to declare the action and the slot in the header and add an accessor for tests. The shortcut goes in the same table as the others, as Ctrl+Shift+D. I am not using Ctrl+D, because Ctrl+Shift is probably less likely to collide with an editing key in the input boxes. Tests should pin the exact menu text and the shortcut. They should also check that pressing the shortcut from an input box opens the dialog without typing into that box, that OK stores the values and marks the window modified, and that Esc after a refused negative diameter leaves the project input unchanged.